The UTF-8/UTF-16 conversion helpers don't follow the project's formatting style. One continuation-byte check puts an if/else on single lines. The surrogate-pair test in Utf16ToUtf8 is one overlong line. The code should match the formatter's output so style checks pass and later diffs stay clean, with conversion behaviour left exactly as it is.

Two spots break the style. In Utf8ToUtf16, the continuation-byte loop puts "if ((next >> 6) != 0x2) valid = false;" and its else branch, which shifts the low six bits into cp, each on a single line. In Utf16ToUtf8, the high-surrogate/low-surrogate test sits on one line that is well past a normal column limit. This is probably what the project's formatter rejects. I'll move each branch body onto its own line and break the long condition after a && operator, with the continuation indented. That is what a clang-format style run would produce.

I'm not adding braces or restructuring the logic, because the goal is purely formatting. The operands, their order and the surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF stay unchanged, so behaviour is identical. No new test is needed. The existing conversion tests, if any, should still pass, including invalid continuation bytes mapping to 0xFFFD and well-formed surrogate pairs combining.